The key list model now keeps what each row shows per key record, so the rows must not show stale values when something behind them changes. Each value has to follow its source. Filter colours, fonts and icons must update when the key filters are reloaded with another configuration. Fonts must follow the application font. Texts must follow a newer listing of the same key. A key the cache does not hold must show an "unknown" expiry. In high-contrast mode, filter colours must return while the application picks a colour scheme and go again when it stops. Tests should show all of this.

Today `initTestCase` writes one appearance filter into `libvemorarc` inline: revoked keys are red on blue, bold, with the `dialog-error` icon. Nothing after that touches the configuration again. `coloursFollowHighContrast`, running in its high-contrast child process, checks that filter colours are dropped and then just returns. So the tests only ever look at the rows in one steady state. The model now answers its text, colour and font roles from per-record values (`records.text(record, ...)` in place of the old per-key caches). Because of that, I want tests that change each source under a live model and read the same index again.

To rewrite the configuration mid-test, I move the file writing into a small helper that takes the text, and keep the revoked look as a named constant. `initTestCase` then uses the helper, and the new test can write a different filter, call `KeyFilterManager::instance()->reload()`, and later restore the original. The alternative is to leave the setup inline and build a second filter programmatically. That would not exercise the path a user hits, which is configuration being reloaded. The restore matters because later tests still expect red and bold on revoked keys.

For the filters, the replacement config gives green, italic and the `group` icon, and no background. So I check five things: the foreground changes, the background becomes invalid rather than staying blue, the name cell's icon becomes `group`, and the key-ID font is italic and not bold. The fifth is that the key-ID font keeps its `monospace` family, so the filter's font is merged onto the column's font rather than replacing it. For the application font, I set a font seven points larger through `QGuiApplication::setFont`, compare the name cell's point size, and put the original back and compare again. Restoring inside the test keeps other tests independent of it.

For a newer listing, I build another key with alice's fingerprint: new name, an expired signing subkey, no expiry. I hand it to `model->addKey`. Rows are looked up by the saved original key, so I keep a copy before adding. The name, empty valid-until, status "not checked" and summary must all come from the newer record. Adding the original back must restore "Alice Own". The summary is checked before any change so the comparison is meaningful.

For the key cache, `forever` never expires and is not held by the cache. Once the cache has listed, which I do with the cache-filling helper from the support headers, its expiry reads "unknown". It reads empty when the cache is given both keys, and "unknown" again when `forever` is dropped. I hold the index across these steps to prove the same cell follows the cache. I empty the cache at the end so later tests see no listing.

In the high-contrast branch I add the scheme case. Activating a scheme through `TvColorSchemeManager` ("Test", which the test environment presumably provides) should end the high-contrast look, so the revoked name is red again. Activating an empty name should return to no scheme, and the foreground becomes invalid again. This runs before the early return, so the normal run still launches the child process. The extra includes needed are for the filter manager, key cache, colour scheme manager, the cached-keys support and `QGuiApplication`.